The editing tests perform two complete Write ALL transfers to the simulated radio. One is a paced write that checks the window's edits, a grid channel and a settings-list value, actually reach the radio. The other is an unpaced write whose only purpose is to prepare the radio for the Verify test. Each full write is slow, and the Verify test only ever compares against an unedited write. I want one test that writes the edited window once and then verifies against it. This should cut suite time and make Verify prove something about real edits.

Right now `writeAllSendsTheEditedData` edits channel 7 in the window's image: frequency, mode and name. It marks the channel used and sets the dimmer combo to index 40. Then it triggers `mnuWrAll`, waits for the progress bar and for idle with a 60000 ms limit, and checks three things: no prompts appeared, the window was restored, and radio blocks 0x600 + 0x20·7 and 0x300 hold the expected bytes. Separately, `verifyMatchesAfterAWriteAndListsDifferences` turns pacing off and calls `runTransfer("mnuWrAll")` only to put the radio in a known state. It turns pacing back on, runs Verify, expects "The radio holds what Write would send.", then edits channel 40 and expects Verify to list a difference.

So two full transfers do overlapping work. The Verify test's setup write is a second Write ALL with no edits, which makes its "matches" result weak. It only shows that an untouched image round-trips. If Verify runs right after the edited, paced write, the same transfer serves both purposes. Verify then has to confirm that the edited channel and the changed dimmer match too.

I could keep both tests and speed up the first with `setPaced(false)`. But the paced run is what makes the progress-bar wait meaningful. A separate unpaced write would still cost a transfer and still leave Verify checking unedited data. Merging them into `writeAllThenVerifyMatchesAndListsDifferences` keeps the paced write, its progress-bar and restore checks, and the byte comparisons. The Verify half and the channel-40 difference check continue on the same `image` reference. That means the later local declaration of `image` has to go, since it is now bound at the top. The old Verify test's `setPaced` toggling goes too, because the merged test no longer does an unpaced write.

One detail is `image.ChannelUsed[7] = true`. I am leaving that assignment out of the merged body. That is probably fine if channel 7 is already marked used in the fixture's image, but I still need to check that. If it is not, `MakeMemData(image, 7)` and the radio block could still agree while the channel sits unused. That would make the byte check weaker than intended. The dimmer check reads two hex characters at offset 2·19 in block 0x300 and expects "28", which is index 40. That stays unchanged.

The merged test should pin down four things. First, the paced write shows progress, ends idle with no prompts and restores the window. Second, the radio holds the edited channel 7 and the dimmer value. Third, Verify immediately afterwards reports a match and stays enabled. Fourth, an edit to channel 40 makes Verify list a difference. The failed-read and other neighbouring tests are untouched. I should check that nothing else relied on the old unpaced setup write or the old test names.